When the page sends a command and the app refuses it, nothing is written to the program's log. Whoever investigates afterwards cannot tell which command failed, what failed underneath (for example a disk write running out of space), or what the page was told. Every refused request should leave exactly one log line. That line names the command, gives the underlying cause, and gives the text shown to the page. It must never contain a value the page sent, because cards hold passport data.

Today the dispatcher finds the entry for a request, runs it on the call queue or the task pool, and `answer` posts the `Result<Reply>` to the main thread. A refusal reaches the page and then it is gone. Failures now carry a `text` meant for the page and a `trail` meant for the log, and `failure_envelope` sends only the text. Nothing writes the trail anywhere. So I want one place that turns a command name plus a `Failure` into a single log line. It should read "vellumark: {command} refused: {trail} — the page reads: {text}", passed through `without_values` so that payload values are blanked. I'll declare it in this header as `refusal_line` so tests can build the expected line.

The natural choke point is `answer`, because both paths go through it: bodies that return at once and waiting commands whose last step runs on the pool. I'll give `answer` the command name and log there when the outcome is an error. I'll log before posting to the main thread, so the line doesn't depend on the poster. Requests that never reach a body are a separate case: unknown names and plugin commands outside the access list. They are probably refused in `handle_request`. They need their own helper that logs and then replies, so they also get exactly one line. I must not log those twice. I'll also rename `CommandSpec` to `CommandEntry` throughout the constructor, `run`, `table_`, and the command table.

Tests should capture stderr and check several things. A body failing with a trail such as "No space left on device" yields one line with the command, the trail and the page text. A bad-input refusal leaves no raw value from the payload in the line. Unknown and not-allowed names each produce a line too. Existing error assertions must change to compare `reply.error().text`.